The manual split mode in the Split wizard is only half there. The "Split Point Settings" group shows an elapsed time and a total time, and it can be enabled or disabled. Nothing in it previews the source, turns the current position into a split point, or lets the user edit, remove or clear parts. The pie chart also stops following the number of parts once the list is edited by hand. The manual mode should work from end to end: preview the source, set and adjust split points in the list, and keep the part count and chart in step with it.

Right now SplitWizard owns the preview player as a public QPointer MP1 and handles it directly. startSplit stops and closes it if it is open and playing. BitBtnCancelSplitClick reads the mode and does the same stop-and-close only in the Playing state. ResetSplitList calls splitList.Reset and emits splitListChanged, and someone else has to react to that. EnableSplitEditor and DisableSplitEditor only toggle GroupBoxManual. The group is a bare QGroupBox that SplitPage builds, with lbElapsedTime, a "/" label and lbTotalTime as its contents. Nothing connects a player, a track bar or a parts list to the split list.

I don't want to add all that behaviour to SplitWizard, which already runs the step flow, the probes and the split run. The split-point group gets its own panel widget, SplitPointPanel, and its own controller, SplitPointEditor. The editor takes the panel, a reference to the wizard's splitList and the owner window. It wires the play, pause and stop buttons, the timer, the set, edit, remove and remove-all buttons, the context menu and the list ticks, and it wraps each button, action and timer handler in Messages::guarded, as the wizard does. SplitPage will build GroupBoxManual as that panel. lbTotalTime then lives at page.GroupBoxManual->lbTotalTime, and leaveStep1 writes the total time there.

The editor needs its own copy of the source, the duration and the output extension, because its fields are plain values. I set SourceFileName, SourceDuration and OutputExt in leaveStep1, and again in ResetSplitList before I call editor.ResetSplitList. Setting them in both places matters: ResetSplitList can probably be reached again from the mode radio buttons, not only from leaveStep1, and stale values there would make the preview or the part names wrong. PartCount is still read from splitList afterwards, since both objects share the same list. The splitListChanged signal goes away. The editor emits partCountChanged, and the wizard connects it to update PartCount and call DrawSplitChart. Anything that listened to splitListChanged still needs a look.

MP1 moves into the editor. The wizard keeps a setPreviewPlayer method that stores the pointer there. Stopping the player goes through the editor's previewPlaying, previewPaused and SpeedBtnStopClick, so the editor's timer and buttons stay consistent too. There is one behaviour change I mean to make. Cancel/Exit used to leave a paused preview alone, but a paused preview should not outlive leaving the step, so Exit now stops it when it is playing or paused. startSplit keeps the old rule: only a playing preview is stopped, and a paused one is left as it is. I'll note that in a comment so it does not read as an oversight.

Editing a row needs validation that fits in SplitList, not in the UI. EditRow checks that the row is in range, that start is before stop, that the new times do not overlap the neighbouring split points, and that the name is not blank. It returns an error message, or an empty string on success or when the row is out of range. RowTexts formats a row's number, start, stop, length and name for the list. The editor member is built in the wizard's initialiser list after splitList. It is declared after splitList in the header, so the reference it takes is valid.

Tests should cover these cases. EditRow must reject a start at or after the stop, a start before the previous point, a stop past the next point and a blank name, and it must append the output extension to the new name. After a reset or a removal, partCountChanged must reach the chart with the new count. Exit must stop a paused preview, and starting a split must leave a paused preview untouched.